Note values get passed around as plain ints. A caller can hand over any number, or mix a note value up with a pitch or a key, and the compiler says nothing. Code that picks a note value from held keys should say clearly what kind of value it returns. Melody files must keep the same numbers.

The NoteValue enum already names the lengths, but NoteValueFromHeldKeys and NoteValueFromHeldKeysNoRest return int. So everything downstream also takes ints: CNoteSeries, CStaffColumn, the staff drawing helpers, the tests and the benchmark. Raw numbers creep in, such as 2 for a quarter and 999 for a rest value, and nothing ties them to the enum. I'll make both functions return NoteValue. I'll also give the enum an explicit int underlying type, so the stored numbers stay fixed for melody files, and note that in the header comment.

I'm keeping it an unscoped enum rather than an enum class. An enum class would break the comparisons and the conversion to int that the file code relies on, so that bigger change can wait. The same typing then spreads outward. The column and series setters and getters take NoteValue. CStaffColumn's default and Clear use NoteQuarter. IsFilledHead, IsDotted and DrawNote take NoteValue. The benchmark uses named values and NoteRest, and the tests store NoteValue. The FirstHeldKeyWins test should still check every key combination for both functions.